At startup the window's resources decode the brand logo and icon PNGs on the interface thread. This happens in the constructor, with the OpenGL context current, so the decode sits on the path to the first frame. That work does not need GL. It should overlap with window creation so the first frame appears sooner. Only the texture upload should stay on the GL thread.

Right now `WindowResources` calls `load_brand_textures`, and it both decodes the two embedded PNGs and uploads them as textures, all on the interface thread while the GL context is current. The decode is pure CPU work that needs no GL, so it can start in `main` as soon as `StartupRead` is started, much as the startup read is already handed through to `create_app`. I split the work into a decode step that any thread may run, which returns the optional decoded images, and an upload step that takes those images. `main` launches the decode with `std::async`, allowing either async or deferred. If no thread can be started, the decode simply runs when the window calls `get()`, so nothing fails. The future is moved through the `run` callback into `create_app` and `AppWindow`, which calls `get()` as it builds `resources_`.

Decode failures still give a null texture, as before. The existing brand test should now go through decode and then upload, and it should still check that both images reach the upload callback at their sizes.